The RTMP server-restart reconnect test is flaky, especially on slow or loaded machines. Its fixed waits are too short there. It also keeps going after an earlier step has failed, and it can read the new recording while the server is still writing it. That gives spurious failures that are hard to diagnose. The test should tolerate slow runs, fail clearly at the step that broke, and check only a complete recording.

Today ServerRestartReconnectsWithHeadersFirst waits a fixed 8s for the output to drop and 6s for it to come back. It waits for reconnect even when the drop never happened. If reconnect succeeded it waits up to 20s for more than 10 pictures on the newest recording, but it throws that result away, so a shortfall only shows up later as a confusing probe mismatch. After the output is reset, it waits only until at least two recordings exist and then probes the last one. The server may still hold that file open, so ProbeFile can see a truncated FLV.

I'll scale the drop, reconnect and picture timeouts with vvtest::Slow, presumably a helper that stretches millisecond budgets on slow builds; that still needs a look. I'll chain the waits so each runs only if the previous one succeeded. The picture-count result gets stored and asserted, with the actual picturesOfNewest() count in the failure message. The final wait will also require server->OpenRecordings() to be empty, which depends on the test server exposing that, probably alongside Recordings(). The assertions still come after the feeder is joined and the output is reset, so a failure never leaves the thread running. Simply raising the fixed durations would slow every run and still race on the open file, so I'm not doing that. The codec expectations stay as they are.